An adaptive exam that the user leaves before finishing cannot be picked up again later. The adaptive state cannot be restored into the exam object, and nothing outside the class can read it back out. That state is the settings, each subcategory's level and question pool, the questions asked so far, the current question number and the score. The user should be able to save an adaptive exam and resume it exactly where it stood.

Right now AdaptiveExam can only begin through Start, which reads the extended information, builds the per-subcategory pools from the ExamDatabase and reports progress. There is no entry point that takes a state already known. Callers can reach askedQids and a single subcategory by ordinal, but not the whole list of subcategories. So a saved session has no way to capture the adaptive part, and a resumed one has no way to put it back. I will add a Resume that assigns the settings, subcategories, asked QIDs, question number and score directly. It deliberately skips Start's database work and checkSettings: rebuilding pools would reshuffle them and lose the levels already reached. I will also add a const subcategories() accessor so the session capture can read them.

To let the saved form be compared after a round trip, AdaptiveSettings and AdaptiveSubcategory get defaulted operator==. That probably relies on AdaptiveLevel and AdaptivePoolEntry being comparable too, which still needs a look. A test should capture a running adaptive exam, resume it into a fresh object, and check that the settings, the subcategories (levels and pools), askedQids, the question number and the score all compare equal.